Start-up setup for the vision libraries only sets their thread counts, and the application does it inside the library model's constructor. Our own dnn layer needs to be in place before any network is read, in the application and in every tool, test and benchmark that analyses. Otherwise they run different layers.

Today `PhotoAnalyzer::configureThreads()` only forwards to `configureVisionThreads()`. The application reaches it from the `LibraryModel` constructor, and most tools and benchmarks call it at the top of `main`. The permute layer's `registerLayer()` only affects networks read after it runs, because OpenCV's factory takes the latest constructor. So whatever registers it has to run before the first network is read. Where it is registered now still needs a look. If that is lazy, some reads probably get OpenCV's own layer, depending on timing and program. I will widen the one start-up entry point so it covers both thread counts and our layers. I will rename it `configureVisionLibraries()`, and rename the platform header to match. Most programs already make one early call, so this is simpler than adding a second call everywhere.

I will take the call out of `LibraryModel`. A constructor side effect is easy to run too late or to miss. The application `main`, the command-line `main`, the pipeline bench and the UI screenshot tool then call it right after creating the Qt app. The face-quality tool, which uses the detector directly, now calls the platform function itself. Later calls stay no-ops, so calling it twice does no harm. The test main's guard macro becomes `VANTELIO_TEST_VISION_LIBRARIES`, and the build files that define it have to follow. A test should pin down that a network read after configuration uses our permute layer, and that the thread settings are unchanged.